The parser sources use mixed brace and wrapping styles. Some function bodies open on their own line, and some short signatures wrap even though they would fit on one line. I want them brought in line with the project's brace-on-same-line style and wider line limit, so diffs stay clean and readers aren't distracted. Behaviour must not change.

Today this reader puts the opening brace of every function body on its own line, in the Allman style. That covers holds, readPolygon and zj_3DCParser::read3DCFile. readPolygon's parameter list is also broken across two lines. The sibling readers (HRCH, SMF, STL, the shape-text one) and the shared detail header use the same style, so the right fix is to apply one formatting rule across all of them at once rather than patch this file alone. Here that means attached braces and a wider column limit. The one-line holds helper then collapses to a single line, and readPolygon's signature fits on one line.

Nothing semantic moves. The bodies, the comments about the position map and 1-based indices, and the early returns on a missing target or an unopened file all stay as they are. Because this is purely cosmetic, the existing parser tests should pass untouched. The check that matters is that a run of the formatter over the tree afterwards reports no further differences.